When a drawing is converted to SFC, its images are dropped: the image symbol and placement sections write nothing. Images should be carried into the SFC output, and the image files should be placed beside the written SFC file so the references resolve.

Today the class that drives conversion runs proc4 to write the SFC file and then proc5 to place the image files beside it. Inside the data writer, procSfcDataImageDef and procSfcDataImages are empty stubs. The writer is gaining an images parameter, and writeSfcContents is gaining one with an empty default. Both stages need the same list: proc4 passes it down so that symbols and placements get written, and proc5 copies the files. If each stage worked out the accepted images for itself, the two could disagree in which images they include or in their order. So I find them once, through the image_source header, store them in an m_images member, and hand that vector to both stages.

The writer only keeps a reference to the list, so the member has to outlive the write. The ordering also matters: proc5 must run only after proc4 has written the file, and I note that beside its declaration. A test should check that the image files named in the SFC output match, in order, the files that proc5 places. It should also check that converting with no images still works.